The launch settings are one flat value that mixes product names, runtime-choice keys, JVM keys and the application's own keys. Every stage ends up handed all of it, INI-file details included. Split the settings into groups by the stage that uses them, so that the runtime choice and the JVM each get only their own part. The user-folder and per-user-file code here should keep working on the regrouped value.

The settings header now holds the product's names, the runtime choice's settings, the JVM's settings and the application's settings as separate members. The runtime and JVM groups are the types those stages declare. This file still reaches into the old flat fields. `productFolderBelow` takes the whole `LaunchSettings` only to read `productName` and `productCode`. `readPerUserFile` writes `settings.jrePath`, which now sits in the runtime group. I want `productFolderBelow` to take just the product's names, since that is all it reads. That keeps it from depending on the whole value. Both calls in `placeUserFolders` then pass `settings.product`. Behaviour stays the same: an empty base still gives no folder, and the path is still the base, then the product folder name, then the code.

In `readPerUserFile` I bind a reference to `settings.runtime.jrePath` and use it for both the assignment and the trace. That keeps the trace message shorter than spelling out the full path twice. The trace text itself stays as it is, including the empty case that says the INI file's value is not consulted. `rememberRuntimeFolder` and `refusePerUserFile` take `LaunchSettings`. They probably touch fields that moved too, so they still need a look. The tests already read `settings_.runtime.jrePath` and `settings_.product.productName`. A per-user file that sets "JRE Path" should be checked to land in the runtime group. The user folders should be checked to still be built from the product group's name and code.